When the server runs out of file descriptors or memory, a failed accept leaves the connection queued, and the accept loop retries at once and spins on the CPU. The server should wait between attempts, longer each time up to a bounded cap, and report how many accepts failed. Tests also need a way to pin the TLS protocol versions the server accepts, so both TLS 1.2 and 1.3 can be checked.

Today acceptLoop returns when the server is stopped or the accept is aborted. On any other error it just continues, and with EMFILE the pending connection stays queued, so the next accept fails at once. I want a growing wait instead: 5 ms after the first failure of a run, then double each time, capped at 1 s, and reset after an accept succeeds. I put the step in a free function, nextAcceptDelay, so a test can check the sequence 5, 10, 20 … 640, 1000, 1000 without sockets. The wait uses a steady_timer that belongs to Impl, so stop() can cancel it along with closing the acceptor. I log only the first failure of a run, so the log is not flooded.

An acceptErrors counter makes the backoff visible. A test can lower RLIMIT_NOFILE to the lowest free descriptor, connect, and check that errors stay few over a window and that the request is still served after the limit is restored. Separately, optional tlsMin/tlsMax map onto SSL_CTX_set_min/max_proto_version, so a test can run the server in TLS 1.3-only and TLS 1.2-only modes.